The sun style list and the dialog's tool buttons (dice, undo, reset, load, save and the like) show only text. They should carry small pictures: each style with a glimpse of how that sun looks, and each tool with a recognisable symbol. This lets users find things at a glance without reading every caption.

Right now, when the style combo isn't listing glue modes, build_controls fills it with addItems of three plain strings ("normal", "flat", "eclipse"). Every push button that isn't a colour button just gets info.text. The art module already paints the background, tracks and pad, so it is the natural home for small drawn icons rather than loose image files. I'll have it hand out a QIcon per sun type (1 to 3, in list order) and per control id, with a null icon for buttons that have none. The list index stays the same as before, so the activated handler needs no change.

For buttons, I add icons only where tool_icon returns non-null, and other buttons keep their text-only path. The narrow buttons can't fit a caption next to an icon, so I set the text only when the rect is at least 40 wide. Narrower ones lose their visible caption, so a tooltip might be worth checking. A test should check that the combo still has three entries, now with icons, that icon-less buttons still show their text, and that the width threshold decides whether a caption appears.